The fake server's control commands can freeze answering, but they cannot make it lose the commands it received while frozen, and they cannot make it answer slowly. I want both faults controllable from the control input, so the front end's handling of a hung, forgetful server and of a slow server can be exercised.

Today runConnectionControl knows FREEZE with a millisecond count, which calls loop.stopAnswering. It also knows GREET ON/OFF, and it rejects a count that does not parse or is negative. That models a server that pauses but keeps everything it was sent. Nothing models one that forgets what it was sent, and nothing models one that is merely slow. I add two forms. The first is "FREEZE <ms> DROP", which calls the loop's new stopAnsweringAndDrop. When answering resumes, that discards and logs, as D lines, whatever arrived in the meantime. The second is "DELAY <ms>", which calls setAnswerDelay so every outgoing line is held for that long, in order. Both reuse the same parseInt and non-negative check as FREEZE, and a bad count still returns false.

The DROP form is matched on exactly three words with the third upper-cased. That way plain two-word FREEZE, handled above, is unaffected. DELAY 0 turns the delay off. Lines already queued still go out in order, because send keeps queueing while delayed_ is non-empty. Tests should cover this: input sent during FREEZE ... DROP is never answered and shows up as D lines; DELAY shifts answers by roughly the given time without reordering them; and negative or non-numeric counts are rejected.